Hotkey and media-key grabs go stale when the keyboard mapping or modifier map changes, for example after a layout switch or a remapping tool runs. A key mapped later, or moved to another keycode, is not caught. Grabs should follow the keyboard's current mapping.

Today the connection reacts only to the core MappingNotify in drain(): it refreshes the key symbols and rereads the modifier mapping. The grabs themselves are made once, from the keycodes at grab time, and never redone. Worse, we enable XKB, and an XKB client no longer receives the core MappingNotify, so even the symbol refresh probably never runs. I'll ask XKB for its NewKeyboardNotify and MapNotify events, covering key syms and the modifier map, and record its first event code. A single predicate then recognises either the core or the XKB notification, so the connection and both backends agree on when a remap happened. On that event the connection rebuilds its key symbols and the modifier map first, before subscribers are told, so they see fresh keycodes and lock masks.

The backends have to regrab. The old grabs were made with NumLock and ScrollLock combinations that may no longer match, so ungrabbing with those masks could leave some behind. Instead I ungrab each old keycode under AnyModifier. The hotkey backend must keep each grab's keysym to look it up again, and it drops a grab that can no longer be made. The media backend keeps all-or-none semantics by sharing one hold() helper with capture(). A test should map a spare keycode to Play after capture, wait for the remap, and expect Super plus that key to reach the backend as a press and release.